The header for the oscillator renderer says too little about how it behaves. Callers cannot tell which inputs they must supply, what happens when a sample slot is missing, whether the mixed result can overflow, whether one call carries state into the next, or what an unknown wave type does. These guarantees should be written down so callers can depend on them.

Today the comment on OscillatorInputs only says what an oscillator reads besides its own record. The comment on RenderOscillator says three things: it adds into buffer[0..Count-1], masterVolume runs 0..256, and calm switches on the offset-removing high-pass. Several behaviours are left for the caller to guess. Modulators and Random are needed whenever a modulation source is selected or the wave is Noise. A null Slot1, Slot2 or custom table reads as empty, giving silence. Each sum is limited to -32767..32767. Every call restarts phase, integrator and noise, and nothing is allocated. A wave type outside 0..9 renders silence. I want all of this stated in the header, next to the declarations.

This is a documentation change, so the risk is promising something the code does not do. Before I write the comment I need to check the implementation for each claim. The new Saturate helper for 64-bit intermediates probably supports the overflow handling, but I still need to confirm the clamp is exactly ±32767. Tests should cover five things. A loud sum must stop at ±32767. Two identical calls must produce identical output. An out-of-range wave type must leave the buffer untouched. A missing slot must give silence. Noise must draw from Random.